The birth-date and change-password rule tables should run as plain tests that loop over their cases, not through the parameterized-test machinery. The birth-date table should also stop firing gtest assertions while it is being built at static-initialisation time. Each failure must still name its case, so table coverage and diagnostics stay as they are.

Right now BirthDateRule is a TestWithParam<Case> fixture. A TEST_P named Verdict reads GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(kCases). The change-password tests use the same pattern. kCases is a namespace-scope const array, and its entries call the Date helper. Date wraps SetValue in EXPECT_EQ, so that assertion runs during static initialisation, before any test is active and outside any test body. I want to drop the assertion and just call SetValue, with a comment that every date in the table exists. The separate BirthDateRuleLimit test probably covers the invalid 29 February case directly, so little is lost.

In both files I turn the parameterized test into a plain TEST with the same suite and test names. It loops over kCases and keeps the EXPECT_EQ calls with << c.what. Failures still say which case broke, and EXPECT_ (not ASSERT_) lets later cases keep running. The catch is that the table now counts as one test, not one per row. In the birth-date loop, age must be reset to 0 for each case so a stale value can't pass the age check. Nothing else should depend on the removed fixture classes, but I'll check.